The player only handles Ctrl-C. If it is stopped with SIGTERM (for example by `kill` or a supervisor) or loses its terminal (SIGHUP), the default action kills the process while the terminal is still in raw mode. Echo and line buffering stay off, and the shell is left unusable. I want SIGTERM and SIGHUP to stop playback the same way Ctrl-C and q do, with the terminal restored. The exit status should tell which signal it was: 130, 143 or 129, matching the other tool's cancel statuses. The usage text should describe this.

Right now CTerminalScope installs OnPlayInterrupt for SIGINT only and saves the previous action in m_previousInt. The handler sets g_interrupted to 1. RunPlayLoop polls that flag, calls StopPlayback, and returns kExitInterrupted, which is 130. Any other terminating signal takes the default action. The process dies without the destructor running, so tcsetattr never puts back m_saved and the terminal stays without echo or canonical mode. That is the whole bug: the scope only covers one of the signals that commonly end an interactive program.

I'll keep a small array of stopping signals (SIGINT, SIGTERM, SIGHUP) and install and restore the handler in a loop. The saved previous actions go into an array with the same size as that list, so the two can't get out of step. Instead of a bare 1, the handler stores the signal number. sig_atomic_t holds it fine, and every signal number is nonzero, so the existing `if (g_interrupted)` test still works. The exit status then becomes 128 plus that number. That is the shell convention, and the other tool already does it with its own kExitSignalBase and the same three signals. I'll move that constant into the shared header in place of kExitInterrupted, and drop the local copy there. Before that I need to check that the other tool picks the constant up from the header and that nothing else still refers to kExitInterrupted. The usage string needs to list 130, 143 and 129.

One edge case: if two signals arrive, the last one written wins, and that is acceptable. Tests should send each of SIGINT, SIGTERM and SIGHUP during playback and assert that the exit statuses are 130, 143 and 129. Each test should also check that the terminal attributes after exit match those before it, and that the previous handlers are back in place once the scope ends.